Azure and IBM translation runs send one line per request, which is slow for long panes. Each request should carry many lines, up to the service's per-request limit, with a configurable number of requests in flight. The fake Azure servers used in tests need to answer multi-line requests properly.

This file's fake Azure handler, azureAnswer, reads only element zero of the request's JSON array and answers with a single translation item tagged "<to>". The engine is moving to requests that list many lines, and its parsing reads one item per line sent. This fake would then answer a batch with one item, so every other line would come back empty or count as a failure. I'll have the fake walk the whole request array and return one translations object per element, in request order, keeping the same "<to>" prefix. That keeps existing single-line expectations passing unchanged. The run controller test's fake changes in the same way.

An empty array should give an empty answer array, which is fine. A test through this fake should probably check that a pane of several lines comes back with every line tagged in its own row. That would catch any ordering or count mismatch between the batch sent and the translations stored.